The public lock-key API and StatusBar both offer a manual "read the keys again" call. The panels already update on their own as the keys change, and the reread works only on X11. That makes the calls redundant and misleading elsewhere. Drop them from the public surface.

Today LockKeyWatch has a public refresh that copies keys_, asks readLockKeysFromX11 for fresh values and, if that succeeds, calls show, which tells listeners what changed. The free function refreshLockKeys forwards to it through theWatch(false), and StatusBar::refreshLockPanels just calls refreshLockKeys. The header comment admits the panels already track the keys on their own, so the outside entry points add nothing. On platforms other than X11 the reread fails and nothing happens, so callers get a call that silently does nothing.

I keep the refresh logic but move it into the private section of LockKeyWatch, with a comment saying it works only on X11. The class itself may still want it, probably from eventFilter. I remove refreshLockKeys and refreshLockPanels along with their header declarations. I still need to look for any other callers, including tests, that used either name. A test should check that the panels still follow Caps and Num changes through the event path, and that the change of API breaks nothing.